In the series station dialog, screen readers announce the grouping containers as unnamed panes. The main content area and the measured mA output current panel should each carry a spoken name, so that a screen-reader user can tell which part of the dialog holds focus.

Right now BuildControls wraps both halves, the profile box and what follows it, in a plain QWidget called inner. BuildStationBox puts the mA controls into MaPnl, also a plain QWidget, with objectName "MaPnl". A bare QWidget has no accessible name, so assistive technology announces an anonymous grouping. Other dialogs, such as the meter history one with its "Records" and "Differences" halves, are moving to a shared AccessiblePanel that takes a name and a parent. I'll use that here too rather than calling setAccessibleName by hand on each QWidget, so that every dialog exposes panels the same way. The inner panel takes windowTitle(), and MaPnl takes "Measured mA output current".

One edge case: windowTitle() is read when BuildControls runs, so the title probably needs to be set before then, or the name comes out empty. I still need to check the constructor order. MaPnl keeps its object name and layout, so lookups by "MaPnl" should still work. A test should find both panels and assert their accessible names.